The demo test fixture always asks for a coverage buffer when it builds a 16-bit frame. Coverage buffers only come in widths of whole words, so a frame whose width is not a multiple of 32 cannot be set up properly. The fixture should still build frames of any width, with coverage only when the width allows it.

Today demo_fixture_frame always passes N3D_FRAMECONTEXT_COVERAGEBUFFER to n3d_framecontext_init, whatever the width. It then overwrites the framebuffer's format, size and plane so they point at its own heap block of h × row_bytes bytes. Coverage buffers come in widths of whole words, so the request only makes sense when w is a multiple of 32. The demo is gaining scenes such as mobius and bumpmap, and its runtime tests drive every scene through this fixture, so it has to work for the widths those tests use.

I'll keep one fixture and make the flag conditional: w % 32 == 0 picks the coverage buffer, anything else passes 0. A separate fixture would duplicate the plane setup. Rounding the width up would break the exact-sized plane the fixture promises. The header comment and an inline note should say coverage is present only when the width allows it. Before relying on this, I still need to check whether any test using a non-multiple width expects coverage to exist. A test should build a frame with a width that is not a multiple of 32 and confirm it initialises and draws. It should also confirm that the 320-wide frames still get coverage.